When a model or genome takes on a network, the network is copied straight into the object. If that copy runs out of memory partway through, the object can be left holding the counts of one network and the tables of another. Replacing a network should either fully succeed or leave the old one untouched. The byte count used for the memory check should also be reachable from other code.

Today make_genome copy-assigns its network into the existing object, and make_model takes a const reference and copies as well. The implicit copy assignment copies member by member. The counts copy without trouble, but the weight and bit-row vectors allocate, so a bad_alloc in the middle leaves a mixed object. The repair is to finish the copy in a local first and then move it in, and to have make_model take its Network by value so that import_model can move its freshly read network in. I could write a copy-and-swap assignment operator on Network instead. I prefer keeping Network a plain holder of vectors and adding a static_assert in the header that its move assignment and move construction are nothrow. That way a future member with a throwing move breaks the build rather than quietly bringing the half-replaced state back.

The memory estimate currently sits inline in check_table_size. I am pulling it out into table_bytes so the same formula can be reused, which is probably useful for tests and messages. It stays a double, since the product can exceed any integer type when n is absurd. A test should check that table_bytes agrees with check_table_size at the threshold where it starts to throw. Another should check that importing or building a network that fails leaves no partly updated object.